When a file such as lo_relative.rtf is opened into one of the window's pages, its table that should fill the line shows a horizontal scroll bar. The table's percent widths get baked in as fixed widths for the file's own text width. The file's margins also take over the page, and the window's page set-up does not come back. A table written with relative widths should fit whatever page it is shown on. After a load, the window's page set-up should return, and nothing should scroll sideways.

Right now the RTF reader sees a row written relative to the text width and scales its cells to availableWidth as fixed twips. The table ends up as fixed points for that one text width. When the editor shows the document with other margins, the table no longer matches the line. LayoutPage makes things worse because it computes the sheet width itself with int(mmToPx(...)). That truncates, while the editor lays text out at its own printable width, so the two can differ by a pixel and a scroll bar appears. LayoutPage also runs only when the window lays out. A load brings in the file's page set-up and nothing restores the window's.

My fix is to keep relative rows relative. The row definition records the width its widths were relative to. The table gets a negative percent (capped at 100), and each cell gets a negative percent of the row total, computed from the grid, so colspans are covered. I could have rescaled to the window's width at load time, but the editor doesn't know that width then, and a later margin change would break it again. LayoutPage should take printableWidthPx from the editor after setPageSetup, so only one width source exists. Each editor connects to documentReplaced with a queued connection and calls LayoutPage when it is the current editor and the window is created. A queued call lets the load finish first, and the test can observe the file's page before events are processed.

The reader tests now expect percents, e.g. -100 for the table with cells -19.99, -30 and -50.01, and -40 inside the nested table. A table-border test should set margins of 10, 20 and 30 mm and check that the document width stays within the printable width while the table's frame nearly fills it. The window tests should check that printableWidthPx equals the rounded mm conversion, that the horizontal scroll maximum is 0, and that after a load and processEvents the page set-up equals the window's again.